Several source files contain lines longer than the project's formatter column limit. Include blocks are also out of the formatter's order. The code is correct, but it does not match what the formatter produces, so any formatting check fails and unrelated edits pick up noisy reflow. Bring these files into line with the formatter's output, changing no behaviour.

In this benchmark file, two calls run past the project's column limit. One is the append_json call in directory_text that writes the host:query_port key with FloatForm::Shortest32. The other is the print_figure call in report that builds a figure from the median of the timed runs. Other files have the same kind of overlong lines in tests, services and tools, and one file has its includes misordered. Nothing is wrong with the behaviour.

I let the formatter decide the wrapping rather than hand-tuning each line, so the result stays stable under later formatting runs. For print_figure, the formatter puts the whole brace-initialiser on one continuation line. It does not split it across two, as the current hand-wrapping does. Every argument, value and field order stays the same, so the output cannot change. No new test is needed. The existing benchmarks and tests should pass unchanged, and the formatting check should report the files as clean.